Checking a bare checksum list, one with only a digest and a file name per line and a list name that gives no hint, goes wrong whenever the digest length is shared by several algorithms. A b3sum, b2sum or xxhsum list named LIST is read as the length's common algorithm, so every file reports FAILED even though the peer tool's own check passes. Users should not have to know to pass -a. The list's algorithm should be recognised from the files themselves. The tool should say once on standard error which algorithm it chose and how -a skips the others. Lists in the common meaning should stay silent.

Today, in VerifyList, each entry is hashed with exactly one algorithm, entry.Algorithm, and compared against the listed digest with SameHexDigits on file.Digests.front(). For a bare line, the algorithm comes from the digest's hex length, unless the list name or -a decides it. A 64-digit list is therefore always taken as SHA256, even when it was written by b3sum or holds SHA3-256. The existing test table records this: a bare LIST holding SHA3-256 or BLAKE3 digests yields "f: FAILED".

I want the first file the list names that can actually be read to decide the question. I hash it once with every algorithm of that digest length, which AlgorithmsOfHexLength gives me, and keep whichever result matches. DigestNamedFile already takes a vector of algorithms, so it probably reads the file once for all of them. I will check that its digests come back in the same order as the algorithms I pass, because I pair them by index. I considered hashing every file with all candidates, but that multiplies the cost for the whole list. Guessing from the list name alone is exactly what fails here. So I put the decision in a small TBareDigestGuess that settles once.

Open() asks three things: the guess is not settled yet, the entry was read by length (entry.ByLength), and more than one algorithm shares that length. A tagged line does not reopen the question, and neither does a length that only one algorithm has. With -a given, the entry is probably not ByLength, so no guess happens; I need to confirm that. Settle() is reached only after the file was read successfully. An unreadable first file therefore leaves the guess open for the next entry. Once a match is found, the remaining lines must be parsed the same way. To do that I give TListLines a ReadBareDigestsAs that passes the algorithm on to its parser. I also update lastAlgorithm from entry.Algorithm, so that warnings about malformed lines name the algorithm actually in use.

The note goes out only when the match differs from what the length already meant: "LIST: read as BLAKE3 digests; -a b3 skips the others". A sha256sum list stays silent. In the note I want -a spelled the way its help shows it, the short spelling if one exists, else the lower-cased name. That is why I need ShortSpelling and Latin1, hence the two new includes. When nothing matches, the entry keeps the common meaning and reports FAILED as before. I name the algorithms tried only under options.Warn, so that a sha256sum list with one changed file reads the way sha256sum -c reports it.

Either way the guess is settled after the first readable file, so at most one file is ever hashed several times. A list of only unreadable files never settles, and its entries fail to open as they do today.

In the tests, the two LIST rows for SHA3-256 and BLAKE3 now expect "f: OK". A new test writes lists with the real peer tools: b2sum, b3sum, xxhsum with and without -H2, sha256sum and sha1sum, plus quviro-cli itself with -a blake3 -H. Each list covers a short file and one of 70000 bytes. For each, the test pins the exit code, "f: OK\ng: OK\n" on standard output, and the exact standard error, which is empty for sha256sum and sha1sum. It also checks that the peer tool's own -c passes on the same list.